Choosing a single picture in a folder opens the viewer on that picture alone, so there is no stepping to the next or previous picture. The viewer should open on the chosen picture and be able to step through the other files of the same listing, in screen order.

Today FolderWalk::OpenEntry hands a file over with only its path and the viewer and list flags. The media request that the menu builds carries only path, viewer, list and category. A picture picked from a folder therefore reaches the viewer alone, and it has nothing to step through. Only a list file gives the viewer a sequence. The walk already holds the listing in entries_, so I can collect the non-directory entries in their order there and pass them along as the neighbours of the chosen file. The viewer should not rescan the folder itself, because a rescan could differ from the order on screen. I also want to leave out subfolders, and the chosen file has to stay in the neighbours so the viewer can find its own index. A list file and the play command hand on nothing, so the neighbours stay empty.

To carry the neighbours, ShowMedia on the view interface gains a parameter that defaults to empty, so existing callers keep working. TFile_Menu forwards it into MediaRequest, which gets a new neighbours field. The test doubles and the expected requests in the tests need updating to match. The media-screens test should check that the viewer form receives the neighbours unchanged along with the path and list flag. The menu test should check the full listing order, and that folders are skipped. FilesShown does not filter by extension, so whether a file like notes.txt ever reaches this list depends on what the listing shows. That probably needs a look.